Spot tokens (the guest's line, the photo's and the code's) are filled only inside text boxes. A token written in the body text, or anywhere else in a story, is left in the finished invitation. All three tokens should be filled wherever they stand in the document.

Guest invitations are also slow. Every guest makes the office refill the whole design, although only the name differs. The design should be filled once per office with everything except the guest's name, and each guest should then cost only the name. That matters for long guest lists.

Today `fillSpots` takes one shape. `fillDocument` calls it inside its shape loop, after the texts, date and time have been replaced, and `FillingRun` does the same as a per-shape step. So `spotReplacement` sees text boxes only. It handles a box that holds nothing but a spot by dropping its words along with the token. Story text never gets these tokens replaced.

I will make `fillSpots` work on the whole document and run it first. That means early in `fillDocument`, and as its own step in `FillingRun` after the photo is placed and before the story pass. It handles the shapes first, so a box that belongs to a spot alone still loses its words. It then runs a find/replace-all over `storyRanges()` for each tag, which covers tokens that stand among other text. The order matters: the story ranges reach the boxes too, so running them first would swap a lone token for its value and defeat the box rule. For each tag I clear the find and replacement formatting, reset `Find`, and set `kWrapContinue`. This stops criteria left from an earlier search from leaking in. One thing still needs a look: the shape check ignores case, but the story find relies on the defaults of `Find{}`, which may be case-sensitive.

For guests, `GuestInvitations` fills the design once per office with `kGuestTag` as the guest and saves it. It then opens that copy for each guest and fills only the guest's line. Replacing a tag with itself keeps the token, so the line survives for the guest to come. The helper that fills only the guest's line is a thin wrapper over the same routine with just the guest tag. The pages folder is now needed for every output, not only for one PDF, and the header comments need updating.

Tests should cover several cases:
- a guest token inside a body paragraph with other words gets the name;
- a text box holding only the photo or code token ends up empty;
- filling with `kGuestTag` leaves the guest token in place in both boxes and stories;
- the guest-line pass changes only the guest token;
- the other two tokens are untouched by that pass.